When the program cannot read or write a file, the error box shows only a bare "Ошибка чтения файла" or "Ошибка записи файла". It does not say which file. The user cannot tell what is missing or broken. The message should name the file, in the platform's usual path form.

Today the dialog helpers in this file only show whatever text they are given. Callers such as TFormMain::LoadCityFile and SaveCityFile pass the constants kReadErrorText and kWriteErrorText unchanged, so the module list path is never mentioned. I could make each caller concatenate the path itself, but that would repeat the formatting and risk drift. Instead I'll add two small helpers next to the constants. Each one appends a space and the path after QDir::toNativeSeparators, so Windows users see backslashes. The base constants stay as they are, and the declarations go in the header next to them.

Callers then need to compute the path once and pass it to both the read or write call and the message. The menu test for a missing list should expect the message text to be the read error, a space, and the native-separator form of listPath(). Other places that show these constants probably deserve a look too.